The object and array containers each carry their own copy of two pieces of logic. One is the check that decides whether a batch of values can be stored into a deferred, not-yet-counted graph. The other is the getter pair that counts a deferred graph before returning the graph or the internal count. The copies already differ in small ways, and every fix to deferred storage has to be made twice. I want each piece to live in one shared place, with the object and the array keeping their current behaviour.

Today `VJSONObject::_StoreAllUnconnected` and `VJSONArray::_PushAllUnconnected` each loop over the incoming values. Each rejects a value that is the container itself, rejects any object or array that `VJSONGraph::_CanDefer` refuses, notes whether any link exists, and then calls `_MakeDeferred` if one does. The object loop also refuses undefined values, because they mean removals. The array loop does not. The self check also differs: the object compares `GetObject()` against itself and the array compares `GetArray()`. Both headers also define `GetGraph` and `GetInternalCount` inline with a guard that calls a private `_CountDeferredGraph`, which only forwards to `VJSONGraph::_Materialise`.

I will add one templated helper on `VJSONGraph` that both containers call. It takes the container pointer, a count, an accessor lambda and a flag for refusing undefined values. The accessor is there because the object reads `ioMembers[i].fValue` and the array reads `ioValues[i]` directly. The self check compares both the object and the array pointer against the container through `const void*`. That keeps each container's old check and adds one that can never match. `outLinks` is written only when every value passes. No graph is made when there are no links.

For the getters, a template in `JSONContainerShared` calls `_Materialise` and then reads the field. The containers define `GetGraph` and `GetInternalCount` out of line, and `_CountDeferredGraph` goes away. This drops the inline `fGraph == nullptr && fMemberLink.fOwner != nullptr` guard, so I still need to confirm that `_Materialise` returns early when there is nothing deferred. Tests should cover these cases:
- storing a container into itself is refused;
- an undefined member in an object is refused;
- undefined values in an array are accepted;
- a batch with no links creates no graph;
- reading `GetGraph` on a deferred tree counts it first.